The decoder test file has grown beyond the narrow checks we want to maintain. Alongside the length-class round trip, it has a standalone bit-field test and a randomized comparison of 40 generated programs against a reference applier, plus a block-building helper that only these tests use. I want this file cut back to the focused boundary checks, matching the trimming being done in the other test files. The suite should stay small, deterministic in what it targets and easy to read. Everything that remains must still build and pass.

Today the file defines a `Block` helper that copies a `Bytes` vector into a freshly allocated `SharedArray<uint8_t>`. Two tests use it. `LengthClassBoundaries` writes a length after some leading bits and reads it back. `FieldsUpTo32BitsAndNoFetchBeyondTheLastBit` reads 3-, 29-, 8- and 32-bit fields from fixed bytes and checks that a read past the end sets `Failed()`. There is also `RandomProgramsMatchTheReference`. It seeds `std::mt19937` with 8 and runs 40 rounds. Each round builds up to 30 instructions over an old file of up to 20000 random bytes, skips any opcode equal to the previous one, caps old-consuming lengths at what is left, and appends literal bytes for opcodes 1 and 3. It then checks that `Decode` matches `ApplyInstructions`.

The goal is to drop the field-width test and the randomized comparison and keep the length boundaries. Once the field test is gone, `Block` has a single caller. A helper with one use mostly hides four lines, so I will inline it in `LengthClassBoundaries`. I could keep the helper for future use, but an unused-elsewhere file-local function in an anonymous namespace is just clutter. The inlined version finishes the writer into a named `Bytes`, allocates the block at that size, copies the bytes in and builds the `BitReader`. The lead-bit skip and both expectations stay as they are.

With the randomized test gone, some things it relied on may be left without callers in this file: `RandomBytes`, `EncodeInstructions`, `ApplyInstructions` and the `<random>` and `<algorithm>` headers. Those helpers probably live in the shared testing-support code and serve other files, so I will leave them alone. I still need to check that nothing here now triggers unused warnings, and that `std::copy` still has its header since the inlined code uses it. The `Program` struct and the `Decoding` fixture remain, because other tests in the file probably still use them.

The same trimming happens in the worker, stream and builder tests, so this file should match their spirit: keep the targeted cases and drop the broad extras. What must still hold is that `LengthClassBoundaries` round-trips every length at each lead offset without setting `Failed()`. That is the check I will confirm still compiles and passes after inlining.